Pressing Shift+Enter in the grid is meant to open the current box in the user's external editor, as the box menu's item does. Today it skips the checks the menu applies. On an empty cell, which has no file, it still tries to open something. Shift+Enter should behave exactly like choosing the menu item: it opens only when the item would be enabled, and it moves focus elsewhere only when the editor isn't used.

Right now the grid's eventFilter sees Return or Enter with only Shift held, ignoring the keypad bit. In that case it calls links_->externalEditor() directly. Any other modifier combination sends focus to the editor. The direct call skips the menu's opening handlers, and those handlers are what decide whether "Ceedit" is enabled. So an empty cell, which the menu would grey out, still gets an open attempt. CommandSet::takeShortcut already does the right sequence for real shortcuts: run the opening handlers along the menu path, then run the item only if its action is enabled. I'll pull that sequence out into a public runAsShortcut(itemName) that looks the item up by name, returns quietly if the name isn't found, and is called by takeShortcut. The grid then calls commands_.runAsShortcut("Ceedit"). I prefer this to copying the emptiness check into the filter, because there is then one rule for enabling the item.

The test should walk through several cases. Shift on a filled row opens exactly one file. Shift plus the keypad modifier does the same. Shift on an empty row opens nothing and doesn't focus the editor, since the key is still consumed. Plain Enter and Shift+Ctrl open nothing and focus the editor.